Fallible calls such as compiling a literal query and starting a thread pool still report failure through a nullopt or null pointer plus a separate error string passed in by reference. That makes callers easy to get wrong. Each call should return one result that carries either the value or the error, and this search test should use that form.

The test currently declares a std::string error and passes it into compile_literal_query and ThreadPool::start. It checks the optional query or the null pool pointer and streams the string on failure. With compile_literal_query now returning platform::Expected<LiteralQuery, std::string>, and ThreadPool::start probably returning an Expected as well, the out-parameter form no longer compiles. The query check becomes ASSERT_TRUE on the result, streaming query.error(). Dereferencing with *query should keep working, as it does in the other search tests. For the pool, I assert on the result first and only then move the value out into workers. Taking the value before the check would be wrong when the start fails.

The behaviour under test does not change. For 1 and 4 threads, search_texts must agree with calling search_text_lines one text at a time, and an empty text list must give no matches. Other tests and the Python binding that use the old signatures need the same update.